The folder walker recognises kernel views only by path: /proc, /sys, /dev and /run. A bind mount of /proc elsewhere, for example under a home folder, gets walked. That walk is slow or endless, since /proc/self/root leads back to "/". Pseudo file systems should be skipped wherever they are mounted, while a scope the user chose inside one is still walked.

Today readFolder pushes a child folder unless isPseudo matches its path against /proc, /sys, /dev and /run, with /run/media exempt. The tree counter already checks the file system type with fstatfs against a list of magic numbers. The walker doesn't, so a /proc mounted anywhere else is entered. I want one type check in a shared place, used by both the walker and the counter. The path test then narrows to the runtime trees /dev and /run, because their tmpfs can't be told from a user's tmpfs by type. The header comment has to say this.

To keep speed, I read the type only where the device changes. That means fstat on the opened listing, compared with a parentDevice carried in Folder. A scope always gets checked. A scope lying on a pseudo file system is walked, and its children inherit insidePseudo. Tests should cover three things: a /proc bind mount below a scope is skipped, a scope inside /proc is walked, and /run/media stays visible.